The Qt player widget, the headless test window and the browser window each carry their own copy of the same window logic: message dispatch with a default answer, the invalid area and paint pumping, pointer and button state, timers by id, and the modal polling loop's rules. The copies have drifted apart in small ways, so headless tests do not fully vouch for how the Qt build behaves. I want that behaviour to live once, shared by all three, with each platform supplying only what is truly its own: pixels, repaint requests, native timers, cursor, waiting for input and deferred delivery.

Today PlayerWidget keeps everything itself. Send counts sendDepth_ and ends the modal loop when the outermost send returns with modal_ set. The widget tracks invalid_, hands out device contexts from a contexts_ vector that remembers whether each came from BeginPaint, and caches cursor_ in SetCursor. PollPointer enters the loop, calls onPoll, pumps Qt events for one slice and returns pointer_ and primaryDown_. Throughout the file, checks on modal_ suppress paints, timers, pointer messages and palette messages, and a resize during the loop is parked in resizedInLoop_ until LeaveModalLoop. The headless window and the browser window repeat much of this. The browser even keeps its modal flag in a file-level gModal. The copies already disagree on details: Qt's Invalidate tests the clipped area with RectIsUnset where the browser uses RectHasNoArea, and headless DoubleClick sets and clears primaryDown_ by hand.

Since the headless header now derives from MessageWindow and says that dispatch, pointer state, timers by id, the invalid area and the modal rules belong to it, PlayerWidget should derive from it too. It keeps only the Qt side. ResizePixels rebuilds the QImage at the current devicePixelRatioF. RequestPaint turns an area into update(). MakeContext wraps the backing image. ContextClosed pushes what a non-paint context drew straight to the screen. StartTimer and StopTimer map ids to Qt timer ids in qtTimers_. ShowCursor sets the Qt cursor. WaitForInput runs one processEvents slice. ModalLoopChanged installs or removes the application event filter. RequestDelivery queues a call to DeliverPosted.

Another option is to keep the Qt modal_ checks and only share a helper or two. That would keep the very drift this work is meant to end, because the modal rules are the part most likely to differ. Instead the Qt event handlers become unconditional. resizeEvent calls ClientSizeChanged, paintEvent calls PaintPending, timerEvent calls TimerFired, and the palette handlers call Deliver. I am relying on the shared code to hold these back while the loop runs: defer the resize, skip the paint, drop the tick, and replay what is still invalid afterwards. I need to confirm that it does all of that, because otherwise the Qt build regresses. The pointer handlers feed PointerEvent. A press of any other button only calls SetPointer, and leaveEvent moves the pointer off the window with SetPointer unless the primary button is held.

The edge cases need care. The constructor now sets the pointer to {-1, -1} explicitly and calls ClientSizeChanged, which is only correct because no loop can be running yet. A screen change noticed in paintEvent goes through the same path. The destructor checks InModalLoop to remove the filter. timerEvent falls back to QWidget::timerEvent when the id is unknown or TimerFired declines it. A menu choice of 0 posts nothing. Any other choice is posted and delivered later through the queued invocation, so it still arrives after the menu is gone. The QImage can be null at zero size. ResizePixels still returns true, because a null backing simply paints nothing.

Beyond this file, the header must drop the old members, and HeadlessWindow and BrowserWindow get the same treatment. The browser's Timers() iteration in its destructor and its first-area-only paint request already point that way. Callers of the old Send, SetHandler, Move, Press, Release and RightClick names need a look. So does whether onPoll is still invoked from the shared loop.

Tests can use the headless window, since it now shares the logic. They should pin down several things. A resize during a held poll produces kMsgSize only once the loop ends. Timers do not reach the handler mid-loop, and a late timer fires once. The invalid area is painted after the loop. A double click leaves the button up. The pointer reads {-1, -1} before any movement. A menu command arrives as its own later message. The cursor message precedes each pointer message.